Opening a project in which one task's name is megabytes of text, such as a pasted log or a runaway import, is very slow and uses a great deal of memory. The name appears beside its bar in the Gantt chart. The chart measures and lays out the whole string on every paint, even though only a screen's width of it can ever be visible. Bar texts should cost no more than the part that can actually appear on the canvas. Short texts and inline "@@" styling must look exactly as they do now. This needs a benchmark for a long-name open.

Today DrawBarTexts takes the top, center, bottom, left and right texts from GetBarDisplayTexts and uses them as they are. For the center text it calls GetRichTextWidth and TextHeight on the full string, and the other texts go to the painter whole. With a name of several MiB, every paint measures and shapes megabytes of glyphs. Almost all of them fall outside the window. The cost depends on the length of the name, when it should depend on the size of the canvas.

The fix is to cut each text, before any measuring, to the part that could possibly show. I don't want to measure to find the cut point, because that is the very cost I'm avoiding. So I count characters instead. Assuming a character is at least one logical unit wide, a line placed at x cannot show more characters than there are units between x and the far edge of the visible area. I take the visible area from the painter's clip if one is set. Otherwise I map the device rectangle through the inverted combined transform, which handles zoom and scrolling. A fixed length cap would be wrong under zoom, and elidedText would still measure the whole string. I add two units of slack at the ends. If the area is unknown, as with a QPicture recording or no painter, I return the whole text, so printing previews keep working as they do. If the text has no more code units than the area is wide, I return it at once without counting.

The anchor decides which end survives. A text that starts at x keeps its head. One that ends at x (the left text) keeps its tail. A centered one keeps a middle slice of twice the larger distance to either edge. In DrawBarTexts, top, center and bottom are centered on the bar's middle. The center text has to be cut before cw is computed, because cw then places the left text, ending at min(Left - 2, middle - cw/2 - 2). It also places the right text, starting at max(Right + 2, middle + cw - cw/2 + 2). For that, `texts` stops being const.

There are two edge cases. First, plain text must never be split inside a surrogate pair, so the range boundaries step inward past a low surrogate that follows a high one. Second, "@@" rich lines carry two-character codes (b, u, i, d, and colours 0 to 2) that take no width and must not be counted. When slicing such a line, I walk it with CharLength, count only the shown characters, and record which codes are in force where the slice starts. The slice then gets the "@@" marker back, with those codes in front, so bold, underline, italic, reset and colour look the same as they do within the full line. Codes inside the slice come along as they are in the raw text. A slice that starts past the end comes back as just "@@".

The grid cell also shows the name. Whether its wrapping and drawing path has the same cost still needs a look. The benchmark will tell me whether bars were the whole story.

For tests, the new benchmark BM_OpenLongTaskName opens a three-task file whose second name is N MiB of one letter, then paints it. It should show time and memory that stay flat as N grows. Unit checks should pin down several cases. A short text comes back unchanged. A long plain text is cut to the right end for each anchor, with no broken surrogate pair. A rich text keeps "@@" and the codes in force ahead of the part. A picture canvas gets the whole text.